Binding and accepting through a SOCKS5 proxy has no test, and it depends on host details it should not. The port of a socket address is read by unconditionally byte-swapping a 16-bit field, which is only correct on a little-endian host. The request bytes are built by adding a character literal to byte strings. Listen/Accept through the proxy should report the proxy's bound address and port, and then the connected peer's, exactly as the replies carry them. Requests must be byte-exact, and a refused bind must surface as an error.

In this file, SocksOpen builds the username/password sub-negotiation as "\x01" plus two LengthPrefixed pieces. SocksCode builds the address part the same way, with "\x01", "\x04" or "\x03" in front of the converted address. Dotted turns four reply bytes into text by joining std::to_string results. Whether a narrow literal plus a ByteString picks the overload I intend depends on how ByteString is defined, and that is worth a check. I would rather not rely on it for protocol bytes. So I build each message as a one-byte ByteString and then append the rest. That makes the type and the leading byte explicit.

I also want Dotted to format the four octets in one snprintf call into a fixed 16-byte buffer, each cast to uint8_t. That is exactly enough for the longest dotted quad and its terminator, and it avoids the chain of temporaries. The port side lives elsewhere. SocketAddressPort currently reads sin_port as a uint16_t and swaps its bytes, so the result depends on host byte order. Reading the two raw bytes at offset 2 in network order, high byte first, is correct on any host and for both families.

The test should drive a scripted proxy through a whole bind. The greeting and method reply come first. The bind request must carry command 2 and address type 1, the local 127.0.0.1, and the locally bound port packed with PackWord. After Listen, the local IP and port must match the first reply (10.0.0.1, 1234). After Accept, the remote IP and port must match the second reply (10.0.0.9, 5678), and the trailing "hi" must still arrive as data. A second connection whose reply status is non-zero should leave Listen with LastError 11003 and "Non recoverable error".